Several engine source files each define their own private helper for asking whether the engine has entered a failed state. They also use short file-local names for constants and helpers that are repeated across files. The duplicated check can drift out of step with the real failure state, and the repeated names clash when several of these files are compiled together in one unit. We want one shared failure check used everywhere, and file-local names that cannot clash. Loading, undo, picking and shadow behaviour must stay exactly as it is today.

The animation-list code in the document object keeps a private `Failed()` in an anonymous namespace. It tests `EngContext().failState != kEngFailNone`. `ReadAnimList` calls it after `MAnim::ReadTracks`, `CollectSelectionTracks` calls it after `GetSelectedObjects`, and `ApplyAnimationToSelection` calls it after each `ApplyAnimationToChild`. The same one-line helper sits in the shader reader, the object header reader, the two shadow files and the scene-animation undo code, and an inline copy lives in the view's pick header. Each copy spells out the failure test on its own. If the meaning of "failed" ever changes, or gains more states, every copy has to be found and edited in step.

The second problem is the names. Anonymous-namespace names only stay private as long as each source file is its own translation unit. If these files are ever compiled together, which is probably the aim here, the repeated `Failed()` definitions collide. So do `kNameField`, which both this file and the shader reader define, and generic names such as `kWhat`, `ReadNewerBlock` and `IsNewFormat`. I want every one of them to be unambiguous.

For the check I will bring the shared `failure::AnyFailure` in with a using-declaration in each anonymous namespace, and in the pick-detail namespace of the header. That gives one definition. Several files can repeat the using-declaration in the same scope without error, which is not true of repeated function definitions. Call sites only change their spelling. I could have moved a `Failed()` into a common header instead. Keeping the shared name makes it clear at each call that this is the engine-wide test and not a local variant. Before relying on it, I still need to confirm that `AnyFailure` tests exactly `failState != kEngFailNone`. If it counted a different set of states, the early returns in `ReadAnimList` and `ApplyAnimationToSelection` would change.

For the other names I rename by what they describe: `kWhat` becomes `kWhatAnimations`, the shader's `kNameField` becomes `kShaderNameField`, `ReadNewerBlock` becomes `ReadNewerShaderBlock`, and the object reader's `IsNewFormat` becomes `IsNewerFormat`. This file keeps `kNameField`. Renaming the shader's copy is enough to separate the two, and both are 256, so nothing changes at the use sites. The strings passed to `EngCheckNotTruncated` and `EngSkipRecordBytes` stay "animations". The shader's `rest` computation keeps `2 * 256`, so the texture-name skip keeps its size. There may be more clashes among names I haven't renamed yet, such as `kHeader` or `HasNewerBlock`. I need to look for them before claiming the files can be combined.

Behaviour should not change at all, so tests should pin that down. A truncated or oversized animation block should still make `ReadAnimList` return 0 with the same failure message. A failure set inside `ReadTracks` should still stop the read. `ApplyAnimationToSelection` should still return -1 when a child apply fails, and `SceneAnimations::Save` should still clear `saved` and reset `undoState` on failure. Beyond that, the strongest check is a build that puts these files into one translation unit, which should now compile without redefinition errors.